Scrolling the mouse wheel over the top bar or the path bar zooms the node canvas underneath them. Clicks in those strips already go to the bars and not to the canvas, so the wheel is the odd one out. Wheel input over either bar should leave the canvas zoom alone, while the wheel anywhere else on the canvas keeps zooming around the cursor as it does now.

Today canvasPointer in Idle mode refuses presses when ui_input.mouse_y is at or below 35 or at or above window_height - 35, because the path bar and the top bar sit over those strips. wheelZoom makes no such check. If e.wheel is non-zero it calls zoomStep at the cursor whatever the position, so scrolling over a bar zooms the canvas. I'll move the band test into one helper, overEdgeBars, so that the press path and the wheel path share the same bounds and cannot drift apart. In wheelZoom I clear e.wheel and return early rather than only skipping the zoom, so the wheel is used up and not kept for later. Whether anything downstream still reads e.wheel probably deserves a quick check.

The bounds are inclusive: y = 35 and y = H - 35 both count as bar. The existing zoom test used a corner case at y = 1, which now falls in the path bar. I'll move it to y = 36, just above that bar, so it still checks zoom at a near-edge point. The new test scrolls both ways at 1, 35, H - 1 and H - 35 and expects canvas_zoom to stay at 2.0. It then scrolls once at mid-canvas to show the wheel still zooms there, so the test cannot pass by zoom being broken everywhere.